When a stream is consumed by a deliverer on another thread that runs a few reads behind, the inbox frees each segment once it is delivered and allocates a new one for the next read. A busy stream therefore allocates on every read. Delivered segments should be reused while the stream is under way, and an idle connection should still hold no memory.

Right now Inbox frees a segment through Free as soon as its bytes are delivered. New bytes get a fresh segment from NewSegment unless the tail segment can be rewound or reused. The no-allocation steady state depends on the consumer keeping up, so that every whole message before the write point is already gone. When the deliverer runs on another thread and lags by some reads, that rewind never happens. Each read then allocates and each delivery frees, which is pure churn. I will add a spares_ list and a Retire method that parks a delivered segment there instead of freeing it. NewSegment then takes from spares_ first, as long as a spare is large enough for the requested cap. Spares are only ever segments that were in use together, so the existing limit on held bytes already bounds them and no separate cap is needed.

Idleness has to stay cheap, so Trim frees spares_ once it finds the connection idle. The destructor must free the spares too. I also need to check every place that calls Free on a delivered segment and switch those calls to Retire. allocated_ should probably keep counting spares until they are actually freed. Tests should pin down three things: a lagging consumer over many reads makes no new allocations after warm-up, spares never exceed the peak number of segments in use, and Trim on an idle inbox leaves nothing allocated.